Two test files each build a string of pseudo-random bytes with their own copy of the same inline LCG loop, differing only in the seed and the length. Pull this into one shared test helper so the duplication goes away, while every test keeps getting exactly the same bytes it gets today.

In the ConvertDialog test FileThatIsNoDrawingIsNamedBeforeAnyUnitQuestion, the noise string comes from a loop. It starts v at 2024, runs 2000 steps of v = v * 1103515245u + 12345u, and appends (v >> 16) & 0xff as a char each step. The Preopen job-file test has the same loop with seed 12345 and 4096 steps. I want a testutil::random_bytes(seed, count) helper, probably placed next to testutil::write_file, that runs this exact recurrence on an unsigned value.

The bytes must stay identical. Both tests then overwrite one index with '\r' (5 in one test, 7 in the other), so the content and length have to match what the loops make now. The helper needs to keep the unsigned wraparound, take the high bits before masking, and write the seed before the first step, not emit it as a byte. I am not switching to std::mt19937 or similar: that would change the bytes and could change which failure path a test reaches. A small check that a fixed seed gives the same leading bytes as the old loop would hold this in place.